Writing a block of image rows into a shared memory file is not yet covered by any test. Rows may sit one after another, be separated by a small padding, or sit far apart, and all should go in with one request rather than one write per row. What matters is the result in the file. Every row must land at its offset. Short gaps between rows become zeros. Wide gaps keep their old bytes, as do the bytes before the first row and after the last. This must hold even when there are more rows than the system accepts in one call.

The row writer takes a handle, a start offset, a step between rows, a source buffer, the bytes per row and a row count. It probably builds a vectored write. Short gaps are filled from a zero buffer so that neighbouring pieces merge, and a gap over 64 bytes is skipped by starting a new piece at the next row's offset. Since the system caps how many pieces one call takes, a long run has to be split across several calls. Each split must resume at the right file offset and the right point in the source. The off-by-one places are the end of the last row, where no padding should follow, and the boundary between batches.

I want a test that pins the file's final contents byte for byte. I fill a fresh TSharedBlock with 0xEE, write rows starting at offset 5, and check every byte. Row bytes must match the source. Padding between two rows must be zero when the gap is at most 64 bytes and stay 0xEE when it is wider. Everything before offset 5, after the last row's data, and in the 16 trailing bytes must stay 0xEE. The source pattern mixes the row index into each byte, so a row shifted by one position shows up as wrong bytes.

The cases cover contiguous rows (12 of 12, 40 rows) and padded rows (9 of 12) with 3 rows and with 1500 rows. The 1500 case is meant to exceed the per-call piece limit and force more than one call. I also cover a single short row (7 of 8), where no padding is written at all, and wide gaps (10 of 100). I count mismatches instead of asserting per byte so a failure stays readable, and I use SCOPED_TRACE to name the case.